The shared UI test support header includes QTest only to serve one helper that builds named data-driven test tables. The tests are dropping data-driven rows, so that helper and the include should go. The header should become lighter, and each test file that uses QTest should include it itself.

The support header pulls in QTest and defines a template, `table`, that builds a `_data()` table with one column "c", named per case, for use with QFETCH. The test files are moving away from that pattern. The captions test, for example, now keeps its cases as plain tuples in one slot instead of `_data()` rows, and its `using` of `table` goes. Once nothing calls the helper, both the template and the QTest include in this header are dead weight. While I'm in the struct, I can fold Box's `title` and `text` into a single declaration line.

The catch is that other test files probably got QTest through this header without knowing it. Every file that calls QTest::mouseClick, qWait or the QTRY macros needs its own include added. I'll look through the remaining users of the header, the tests that use FakeDialogs among them, to make sure each one still builds. No behaviour changes, so it's enough that the full suite compiles and passes as before.